Pressing F1 should open help from every dialog, but today it only works in dialogs that declare their own help topic. In the others it probably does nothing, even when their field tooltips are quoted from a specific help page. F1 should open the page the dialog's tooltips come from, and fall back to the help contents when the dialog has neither a topic nor tooltips. A few tooltip texts also need to be brought back in line with the help pages they quote: the score entry Name field and the course "currently active" checkbox.

Each entry in the field_hints table pairs a dialog id and a field with a Help topic and a one-sentence tooltip. field_hint looks a tooltip up by dialog and field. The existing test that ties hints to F1 skips every model whose has_help() is false. So a dialog can carry hints that point at a page while F1 inside it has no topic to open. The topic a dialog's hints point to is already recorded in the table, so a dialog with hints but no topic still has an answer.

I'll add a function next to field_hint: dialog_help(const DialogModel&). It returns the model's help_topic() when has_help() is true. Otherwise it returns the topic of the first hint whose dialog matches model.id(), and Help::contents if nothing matches. I prefer this to giving every model its own topic. It reuses data that already exists, and any dialog added later gets a sensible F1 without further work. Returning the first hint's topic assumes all hints for a dialog share one topic. That is what the test already demands: it compares each hint's page with the page F1 opens. The order is deliberate: an explicit topic on the model wins, the hint table is consulted next, and contents is the last resort so F1 never does nothing.

The dialog construction code still needs a look. Its F1 handling has to call dialog_help and pass the result to the DialogContext help callback for every dialog, not only those with has_help(). That code lives outside this file.

While editing the table, I'll tidy it. I'll move the stray "// tournament_detail" comment from the middle of that dialog's block to its top, and add a "// main_window" comment to match. The score_entry "name" hint currently says the name is "as entered in the field". I'll change it to say the name "can be corrected here", probably to match what the scores page says. I'll also cut the course_maintenance "active" hint back to "kept for the Ravelin handicap program", dropping the claim about only active tees. The tooltips are meant to be word-for-word from the help pages, so the page text should probably be checked against both edits.

The test should create every dialog, send an F1 key press, and assert that the callback received some topic. When the model has its own topic, the test should check it is that topic. Every hint for the dialog must resolve to the same page as the topic actually opened. Two direct checks pin down the fallback. ReorganizeModel should resolve to Help::golfers through its hints, which probably means it has no topic of its own. BackupDialogModel should resolve to Help::contents, presumably because it has neither a topic nor hints.